The polar chart's grid and the bar chart's level lines are not pixel-exact today. The dotted level circles and dotted level lines depend on how Qt renders a dotted pen, and the solid grid lines paint their final pixel. The output should follow fixed rules instead: dots on every other pixel, starting at the first point, circles that reach exactly the given radius, and lines that stop one pixel before their end point. Charts then look the same on every platform and can be checked pixel by pixel in tests.

Right now `PaintLevelCircle` sets `DottedPen()` and calls `drawEllipse` around the grid centre. `PaintGrid` draws the two axes and two diagonals with `drawLine` and then resets the brush to `Qt::NoBrush`, which only matters for that ellipse. The bar chart sets the same dotted pen once and calls `drawLine` for each level row. Qt chooses where the dash pattern starts and which pixels an ellipse covers, and `drawLine` includes the end point. So I can't say in advance which pixels get set, and a test can only compare rough pixel counts. I want the pixels computed explicitly. `DottedLinePoints` takes every other pixel from `from` up to `to`, not including `to`, and supports horizontal, vertical and 45-degree lines, which covers every dotted line the charts draw. `DottedCirclePoints` takes every other pixel of a midpoint circle that spans exactly centre minus radius to centre plus radius. `DrawDots` plots the points, and `DrawLineBeforeEnd` draws solid lines without their last pixel.

This approach beats adjusting the pen's dash offset because the placement no longer depends on the backend or on antialiasing. Since no ellipse is filled anymore, the brush reset can go. Both chart files switch their include from `ChartPens.h` to the new drawing header. Callers of `DottedPen` probably need checking to see whether it is still used anywhere. Tests should pin down several things: the dot parity, with `from` set and the next pixel clear; that `to` is left unpainted on both dotted and solid lines; that the circle reaches exactly ±radius on both axes; and that the 45-degree diagonals step correctly.